Each benchmark job's report line gives only wall time, output size and PSNR (Y and YUV) against the source. When frames in the output are shifted against the source, those numbers can be misleading. I want each line to also show the picture-aligned quality and how far the output frames are offset from the source, so a low PSNR can be traced to a frame shift or to real quality loss.

Right now Run converts with the given settings, calls MeasurePsnr on g_source over g_seconds against settings.output_file, and prints one line with the name, wall seconds, kB, PSNR Y and YUV. If the encoder drops, duplicates or shifts frames, a frame-by-frame comparison sets mismatched pictures side by side. The PSNR then falls even when each encoded picture is fine. The printout cannot tell the two cases apart. I'll extend the measurement result with a Y PSNR taken against each output frame's own matched source picture, plus the mean, minimum and maximum frame offset. Those fields, same_picture_psnr_y, offset_mean, offset_min and offset_max, have to be added to the PSNR struct and filled in by MeasurePsnr. That work is probably in another file, and I still need to look at it.

Here I only widen the printf. I keep the existing columns and their widths, so older output stays comparable, and append the new values in parentheses. The mean gets a signed format so the direction of the shift is visible, and min and max are integers. A test should check that a clean, unshifted encode reports offset 0 with min and max both 0, and that its own-picture PSNR is close to plain PSNR Y.